Writing a log converts every contact's timestamp to a UTC calendar date from scratch, even though consecutive contacts nearly always fall on the same day. Large exports pay for the full year/month/day computation on every record. The ADIF writer should work the date out only when the day changes and update just the time of day otherwise. The fields must match a fresh conversion exactly, including weekday and day of year, before 1970, across midnight, when times go backwards, and at the extreme timestamps.

Today `UtcCalendar` finds whole days with `FloorDiv(seconds, 86400)` and takes the remainder as `seconds - days * 86400`. It sets hour, minute and second from that remainder and the weekday from the day count. It then builds year, month, day and yday through `std::chrono` or, far out, through `CivilFromFarDays`. `AdifLogFile::WriteQso` calls it for every record's `time_on`. Only the time of day really changes between neighbouring contacts. The remainder computation also has a flaw. Because the floor rounds down, `days * 86400` can fall below `INT64_MIN` when `seconds` is near the minimum, so that multiplication overflows. I will split the timestamp with truncating `/` and `%` and step back one day when the remainder is negative. That gives the same days and rest with nothing ever leaving range, and I will factor the split and the time-of-day fields into helpers both paths share.

I will keep the cache in a small per-writer object rather than a static or thread-local inside `UtcCalendar`. That keeps the free function stateless, and each writer owns its own last day. `AdifLogFile` gets a member for it. `WriteQso` is not const, so it needs no `mutable` the way `last_lookup` does. The cache needs a separate `known` flag, because day 0 (1970-01-01) is a real day and cannot mark "empty". Weekday and yday depend only on the day, so reusing them is correct. When the day differs, forwards or backwards, I fall back to a full `UtcCalendar` call.

The test should feed one object a sequence and compare every field against `UtcCalendar`. It should cover seconds within a day, both sides of midnight, a step backwards, negative times around -86400, zero, a return to an earlier day, both int64 extremes, and a plain time after the extremes.